The memory benchmark's find timing reports the worst stall over all rounds, while the find time itself is the best round. One busy moment on the machine inflates the stall figure, so it is noisy and hard to compare between runs. It should be as steady as the times.

In measureMemory, when largest is set, I run kRounds finds around the whole text. Each find's time goes into a list, and the printout uses best(times). The stall figure works differently: longestStall keeps the maximum of probe.longestMs() across the rounds. So the time column filters out noise and the stall column collects it. Any scheduler hiccup or background job in any round becomes the reported stall. That hides whether a change to the find path, or to indexing in TextBuffer, really shortens stalls.

The fix is to treat stalls the way times are treated. I collect probe.longestMs() per round into a second QList<double> and print best(stalls). Outside interference can only lengthen a stall, never shorten it, so the best round is the fairest estimate. I'll note this in the comment so nobody "fixes" it back to a maximum. The output columns and their order stay the same. This is a measurement tool, so a check only needs to confirm the printed stall no longer exceeds every round's value.